The vectors have no complex dot product. Users need one, either plain or with the second vector conjugated, and the new norms and statistics code needs it as well. The benchmarks also want the plain real BLAS dot product and 2-norm so they can compare timings against them.

The extern "C" block of this header declares the LAPACK and BLAS routines we call, such as zlanhb_ and xerbla_, but it has no dot-product or vector-norm routines. The planned TVecs::DotProd with ConjVec follows BLAS ZDOTC, and the blas wrapper layer is to get a Dotc that forwards to zdotc_ with unit increments. For that, zdotc_ has to be declared here, along with ddot_ and dnrm2_ for the benchmarks. The implementations are to live in vec_norms.cpp.

The delicate point is the return convention. gfortran returns a COMPLEX*16 function result by value, in the registers of a pair of doubles. So I declare zdotc_ as returning tarnel::TCplx by value, not through a hidden result pointer. That only works if TCplx really is two doubles with a trivial layout, which I still need to check. A test should compare Dotc and DotProd against a hand-computed Σ conj(x)·y for a few complex vectors, including N = 0 giving 0 + 0i. It should also check ddot_ and dnrm2_ on simple real data.